The scheduling code writes its error-log module and procedure names as string literals repeated in many places, so a typo would quietly produce a log line that no longer matches the others. The call that clears a leftover stop request before a run-now command has an unclear name and returns a bool that means nothing. Settings reads through the application context should also match the context's reworked interface. Tidy this up without changing what gets logged.

Right now Timer2_Timer hands errorLog.guard two freshly built literals, "frmMain" and "Timer2_Timer", and the queuer, scheduler, engine and program shutdown each spell the same labels themselves. I want one shared header of label constants that every file includes, so the module name is defined in one place. The text must stay exactly the same, because anyone reading the log expects those names. S_CheckSyori only sets m_stopRequested to false and always returns false. Its one caller, runNow, ignores the result. I will rename it to clearStopRequest, make it return void, and update both the header declaration and the engine.

The context now lives under context/ and exposes settings through settings() rather than a public member. In start() the LOG and SYS_FC reads therefore become settings().system. The dispatcher still holds the context as const, so I need to confirm that a const overload of settings() exists. The scheduler writes into settings()[code], which is why it moves to a non-const reference while the dispatcher does not. A test should check three things: a failure inside Timer2_Timer is still logged under "frmMain" and "Timer2_Timer"; runNow clears a pending stop before queuing; and a run still starts with the logging and file-check flags taken from settings.